The "check the connection" advice currently depends on matching the end of the error message text against the translated time-out strings. If a message is reworded, a translation changes, or some suffix is appended, the advice quietly stops appearing or appears when it should not. The decision should depend on the kind of failure, not on its wording. Only a read or write time-out, where the display never replied, should produce the advice, in English and in Polish. The test of error texts should pin down which failures get the advice in both languages.

Today NoReplyAdvice receives the failure reason as a string. It decides there was no reply when that string ends with ErrorText for ReadTimeout or WriteTimeout in the chosen language. That ties the advice to exact message text. The reason strings are also composed, as with ConfigSendFailedText, which puts a prefix in front of the error, so whether an ending matches depends on how callers build them. Callers now get ReadConfigBlock and ReadLogBlock results carrying a text(), so the error kind travels alongside the message. That means NoReplyAdvice can take the ProtocolError itself and compare it against the two time-out values. I prefer this to keeping the string check and making it more careful, because the enum is the actual source of truth and has no language dependence. Every caller that passes a string has to change to pass the error kind. I still need to go through the UI code for those call sites.

For the test, I'll extend the existing ErrorTextsInBothLanguages table rather than write a separate one. Every ProtocolError value is already listed there with its English and Polish text, so a per-row flag covers all the kinds in one place. Canceled, the EEPROM, header and CRC errors, and both write errors map to false. ReadTimeout and WriteTimeout map to true.

For each row and for both languages, the test checks that NoReplyAdvice returns CheckConnectionAdvice(polish) when the flag is set and an empty QString otherwise. Adding SCOPED_TRACE with the English text makes it clear which row failed, since the loop now runs several expectations per case. The time-out texts are the same in both languages ("Timeout !!!", "Timeout."), which is exactly why language-independent dispatch matters less here than wording drift.